When memory runs out while the drawing is being read ahead, the out-of-memory handler can itself fail. Building the error's text throws again, and that escapes the reading thread. The run should still end with error 7, with its text or without it, and never crash. The background reader should also not need to allocate on its own after setup.

Today `produce()` catches `std::bad_alloc` from `fill`, sets the block's length to 0 and calls `MakeError(kOutOfMemory)`. The comment there already notes that making an error's text can fail. If it does, a second `bad_alloc` leaves the catch block on the prefetch thread, which probably ends the program. I nest a try around `MakeError`. On failure I store `RuntimeError{kOutOfMemory, {}}`, which keeps the number and drops the description. Elsewhere the error printing treats an empty description with `kOutOfMemory` as "textless" and writes a fixed line, so the number alone is enough. Separately, `m_ready` can grow on the producer side. I reserve it in the constructor to the number of blocks, since no more than that can ever be queued at once. That way the thread never allocates when it hands a block over.

A test should force both `fill` and `MakeError` to throw. It should then check that the consumer gets a zero-length block carrying number `kOutOfMemory` and an empty description, and that the process does not terminate.